The EFD extraction reads fiscal data from every store in the database, even when another company shares the same database. It should report only the company's own stores, each under its own establishment. Otherwise the file mixes data from different companies.

The printer query in the coupon extraction is about to be limited to the company's establishments, and each printer's C400 will sit under the C010 of the store it belongs to. The same scoping is being applied to the other blocks and to the work tables. This breaks the premise of CouponItemsFollowTheirPrinterAndDay. That test renumbers printer BE091010100011223344 to register 009 so that, ordered by nr_ecf, it comes out after the other printer even though its code sorts first. If the two printers can sit in different stores, they may land under different C010s, and the test would mostly be checking establishment order, not register order.

I would rather keep that assertion meaningful than loosen its expected output. So I put BE091010100011223355 into store 001 too, and reword the comment to say the register ordering applies within one establishment. The test should still pin two things: both C400s appear under store 001's establishment in nr_ecf order, and the coupon items of the 3rd, a day with no reduction, fall under no C405.